When the alarm is set, the computer stays fully on all night while it waits for the wake-up time. Users should be able to choose to let the computer suspend after the fade and wake itself shortly before the alarm. The alarm panel should also say whether this machine can actually wake itself, so nobody counts on sleep that will not happen.

Today `MainWindow::setup()` and `showSetup()` carry the minutes, volume, alarm time, tomorrow flag, wake-up percent and start file, but nothing about sleeping until the alarm. The controller already waits in `WaitingForWakeUp` with the computer kept awake. A `sleepCheck` box needs its state saved and restored through `Setup`, in both directions, so a restored session keeps the choice. A test should pin down that round trip. The box also belongs in the alarm group and in the tab order, and the fake platform needs a wake-alarm fake so tests can pick a route.

The box should also say what the machine can do. Rather than ask at start, I look for the route when the box is ticked, and the controller relays what it finds to a `showWakeRoute` slot. That slot sets a tooltip for each of `Kernel`, `PowerManager` and `None`. I put the `None` text after the switch, not inside a default branch. That way the compiler still warns if a new route is added, and any value outside the switch falls back to "cannot wake itself". A test can tick the box with the fake's route set to `None` and check that the tooltip says the computer stays on.